The flow comparison chart's title always reads "Delivered flow against outlet pressure at … drive, … inlet", whatever gas the duty is set to. When someone compares models on nitrogen or carbon dioxide, the title should name that gas so the chart can't be mistaken for an air comparison. Air comparisons should keep their current title unchanged.

FlowChartData builds the title from one translated string, "Delivered flow against outlet pressure at %1 drive, %2 inlet", and fills in the drive and inlet pressures through PressureText. It never looks at duty.gas, even though FlowDuty carries a gas and the table and conditions text are starting to mention it. I want a second translatable string, "Delivered %1 flow against outlet pressure at %2 drive, %3 inlet", used only when duty.gas is not Gas::Air. The existing string stays as it is for air, so air titles and their translations don't change. I would rather keep two whole sentences than build the title up from fragments, because translators need complete sentences to reorder words. I'll compute the drive and inlet texts once and pass them to either string.

The name comes from GasDisplayName, which probably gives capitalised names like "Carbon dioxide". Mid-sentence it should read "carbon dioxide", so I'll add a small local Lowercase helper that lowers only an ASCII capital first letter and leaves the rest alone. A name like "CO2" would become "cO2", so the gas names still need a look to confirm none start with an acronym. This file needs gases.h included. A test should pin three things: air keeps the old title exactly, carbon dioxide produces "Delivered carbon dioxide flow against…", and the pressure units still follow the metric setting.